When a station opens a connection and resets it before the panel has accepted it, the listener is left with a connection that has no address. Such connections should not count against any address's share of connections and should not be reported as a refusal. A real station that connects afterwards must still be served normally.

The listener limits each address to `TServerSocket::kMaxPerAddress` connections and emits `Refused` when an address goes past its share. A connection reset before the event loop runs is accepted with no peer address. I suspect these connections are probably being bucketed under an empty address. Enough of them could then push that empty "address" past its share and produce `Refused` reports that name no one. They might also disturb the bookkeeping that a later station depends on. I still need to check how the per-address tally is keyed and released. The wanted behaviour is that a connection without an address is skipped by the tally entirely, rather than pooled or refused.

The test should pin this down from the outside, through the signals. It opens and resets three times `kMaxPerAddress` raw connections in a row, all before the event loop runs, so the panel only sees them already reset. That is comfortably past any single share. Then a normal station connects and sends "after the resets". The test expects that message to arrive via `ClientRead` within the timeout. It also expects `Refused` to have fired no times at all, and it prints any refusals it did get so a failure shows what was reported.